The online and calibration programs each spell out the numeric ids of the commands they share, such as New Graphic Window, Start/Stop/Pause Sequence, Units, Font and the axis and zoom buttons, as well as the main menu and graphic templates and the "stop measurement?" string. The calibration header even says its ids are simply the online program's. The shared main frame and toolbar code therefore lean on the online program's header. I want one common definition of these shared ids, with every existing value unchanged, so the two programs cannot drift apart and the shared code no longer depends on the online program.

Right now this header lists every online command as a bare number: 32774 and 32775 for the new-window commands, 32797 to 32799 for the sequence commands, 32801 to 32824 for window properties and the axis and zoom buttons, and so on. The calibration header repeats the same numbers by hand, and its comment admits that its window commands and axis buttons use the online program's ids. The toolbar icon table aliases `Cmd` to `OnlineCommand`, even though it serves both programs and already makes a special case for calibration's Zoom In. The main frame is also being moved into shared task-program code, and it reads `OnlineString::StopMeasurementQuestion`. So code meant for every task program reaches into one program's header only to get numbers that are really common.

The fix is to give the shared ids a single home and have both program headers alias it. I'll keep the `OnlineCommand` and `CalibrationCommand` names and have them refer to `TaskProgramCommand`, `WindowCommand`, `TaskProgramTemplate` and `TaskProgramString`. Existing call sites inside each program can then keep their names, and the shared files (toolbar icons, the frame) switch to the common names. I could instead delete the program-level names and rewrite every user. That is a much wider change with no gain, and the per-program namespace would still be needed for the ids that really are program-specific. Window-level ids belong with the existing `WindowCommand`, which the old `AxisButtonIds` defaults already used for the axis buttons. I'll move zoom and window properties there too. The rest go into a task-program set.

The edge cases all come from what is not actually shared. `UserEvent`, `MeasurementStatus`, `Communication`, `OpenManual` and `TransactionsDone` are online-only and stay literal. Calibration numbers its Zoom In 32833, so `WindowCommand::ZoomIn` carries online's 32824, and calibration keeps its own literal. The toolbar's separate `CalibrationZoomIn` entry must stay. The templates `Numeric`, `Alarms` and `Status` stay per program. Only `MainMenu` and `Graphic` move. Every aliased value has to stay bit-for-bit the same, because menus, the toolbar, accelerators and the icon map all look up by these integers.

Other places must change too. The new common header probably has to pull in the standard and window command headers, since the toolbar code will use `Std` and `Win` with only that include. The frame has to use `TaskProgramConnection` in place of `OnlineConnection`. The online-specific `OnlineFrameForm` stays with the online resources rather than the shared frame. The helper declarations for menus and axis buttons move out of the online menus header into the shared frame header. Anything else still including the online header only for shared ids needs a look.

A test should pin the values with static asserts. `OnlineCommand::NewGraphicWindow` must equal 32774, `StartSequence` 32797, `WindowProperties` 32801, `ZoomIn` 32824 and `AlarmStatus` 32808. `OnlineTemplate::MainMenu` must equal 128 and `Graphic` 129, and `OnlineString::StopMeasurementQuestion` 167. The matching calibration aliases must be equal to these, and calibration's `ZoomIn` must stay 32833 and differ from the shared one. A toolbar check should confirm that every shared button still resolves to its icon.